When a control warps the pointer mid-drag, as a canvas that hides and locks the cursor does, the user's hand often moves on before the window system has taken the warp. That motion is reported from where the pointer was before the warp, so the program sees a jump or a wrong delta, and the control's drag measurements drift. Events made before a warp lands should count from the point the program warped to. The warp's own motion should still never reach the program.

Today `Application` keeps a single pending warp point. `IsOwnWarp` swallows the first motion whose root coordinates fall within 0.5 of that point and clears it. Anything reported before that motion is passed through at its raw coordinates. Those coordinates are relative to where the pointer was before the warp, not where the program now thinks it is. Button presses and releases are never adjusted either. So after `WarpPointer`, a user's motion still in flight looks like a jump back. There is a second problem: GDK may fold that user motion into the warp's motion for the same window. The user's move is then lost inside the event we drop.

I want a query that answers where the program has the pointer for a reported screen point, or nothing for our own warp's motion. I'm putting the bookkeeping in a separate `PointerWarps` type so it can track several warps in flight. The GDK handler then rewrites motion and button events, both window-relative and root coordinates, by the offset before translation, and drops events the query rejects.

To stop folding, `WarpPointer` turns off event compression on the window of the current event and keeps a reference to it, released in the destructor. The test should pin down the sequence: a drag, then a warp home, then a 10-pixel move made before the warp lands. The two drags must both be at y 190, and the warp itself must produce no drag. The locked-cursor canvas test needs to wait for the pointer to reach the hidden point between moves.